When the chosen game folder sits on a mount that allows writing files but not running them ("noexec"), the launcher accepts it. The setup dialog takes it, a first download goes ahead, and an installed game's play request carries on, yet the game can never start from there. The launcher should refuse such a folder up front, in both English and Vietnamese, with a notice that the game cannot be started from this directory and that another should be chosen.

Today the only folder refusal is the invalid-disk-space notice, STRING_ERROR_INVALID_DISKSPACE, used when a folder cannot take the game. A noexec folder passes that write check, so nothing stops the user. I want a second notice, STRING_ERROR_GAME_CANNOT_RUN, with its own wording: "The game cannot be started from this directory. Select another directory." in English and a matching Vietnamese text. I am not reusing the disk-space message because it would send the user chasing free space, which is not the problem. The launcher side shows it through a small ShowGameCannotRunBox beside the existing notice helper. The setup dialog's OK, the game button's download starts and the game pass's play request all raise it. The probe has to clean up any folder levels it creates, so a refusal leaves the folder as it found it.

In this skin test, the expected-text table gains the new key with both translations. The shipped vi.ini key count rises from 62 to 63, since the test asserts that exact size and checks that every language file shares one key set. The language .ini files themselves still need the entry in each shipped language. Other tests use a "noexec" failure point to pin down the refusal paths. This test only has to pin that the strings ship and match.